Several source files in the desk and settings code no longer follow the project's formatting style. Some statements run well past the usual line width, short functions are squeezed onto a single line, trailing comments in the settings struct are unevenly aligned, and a few tables and switch cases are packed in ways the style does not use. This makes diffs noisy and the code harder to read and review. The wanted outcome is code that is consistently formatted to the project's style, with exactly the same behaviour, captions and settings file contents as today.

Right now several statements in the desk code are long single lines. In applySettings, the QRect that rebuilds the saved window place from v.Left, v.Top, v.Width and v.Height is one long line. DefaultClick builds the delete-confirmation question as one long concatenation. ScaleClick and showTestCaptions pick between two caption literals with a ternary that overruns the line. Hex4 is a one-line function. The form code, the settings header and the settings reader and writer have the same kinds of problem: long loops and calls, comment columns that drift, the NumericLines table packed three to a row, and a default case with its body on one line.

I want to reformat by the project's style rules rather than fix lines by hand wherever I notice them. Hand edits would leave the same inconsistencies elsewhere and come back with the next edit. A single pass over the affected files gives one consistent result that later changes can keep to. So long expressions break at operators or argument boundaries, the ternaries wrap with the colon lined up under the question mark, and each member of the settings table sits on its own line. In the settings struct the comments realign to one column, which now also lines up with the longer HexFileEnd entry that already sat further right.

The main risk is changing meaning while moving text around. The split string in DefaultClick has to produce the same question, including the "\nand Exit this Program ?" tail. The caption literals, tooltip texts and QRect coordinates in the form must keep their exact characters, and I keep their spelling as it is. NumericLines must keep its order and the nullptr in the line-23 slot, because the reader indexes it by line number and the file name is handled separately through LastFileLine. The Lpt4Address case in ReadSettings, with its size check on the line, and the default case must keep their logic. Only where the lines break may change.

No behaviour should change, so the existing build and tests should pass with nothing else edited. What a test should pin down is the settings round trip: FormatSettings and ReadSettings should produce the same text and values as before, and the caption strings set by ScaleClick and showTestCaptions should stay the same. Running the project's formatter check afterwards should also report nothing more to change in these files.